The test helpers that build sample text bytes and compare a directory tree against the expected one are more verbose than they need to be. Tighten them so the file reads more compactly, while keeping the tests just as strict: the same sample bytes, and every extra, missing or changed file still reported against its root.

Today `Sample` appends each newline character and then, for `Unicode`, a separate `'\0'` after it. I can fold that into one append per character: a two-byte string of the character and a zero for `Unicode`, or a one-byte string otherwise. The bytes stay the same, because the UTF-16LE low-byte-first order is kept. The tree check runs two loops. The first flags paths in `found` that `expected` lacks. The second flags paths in `expected` that are absent from `found` or differ, each with its own `ADD_FAILURE` text.

I want a single loop over both maps that asserts each path is in both and that the bytes match. It is shorter, and one condition covers all three cases, so it is hard to drift. The cost is that the message can no longer say which case hit, so it becomes "is extra, missing or changed". Also, a file present on both sides with different bytes is now reported twice. That is acceptable for a test failure. `found[path]` must only be reached after `found.contains(path)` passes, or it would insert while I iterate `found`. The `&&` short-circuit ensures this. No new test is needed. The existing cases should still pass, and they should fail loudly when a tree diverges.